Scenes that hold parameter blocks can't be loaded in full today. The host registers only the UV generator and the texture output as built-in classes. When a saved scene names a parameter block (ParamBlock2) as its own object, nothing can create it, so the load fails or drops that data. The host should be able to build a parameter block on load so these scenes open correctly.

Right now BuiltInClasses returns two descriptors, UVGenClassDesc and TextureOutputClassDesc, and each is built from a name, a class ID, an internal ID and a factory. A loader that meets a chunk tagged with PARAMETER_BLOCK2_CLASS_ID finds no descriptor to create it from. So a parameter block stored as its own referenced object can't be made. The fix is a third BuiltInClassDesc named "ParamBlock2", using PARAMETER_BLOCK2_CLASS_ID and PARAMETER_BLOCK2_CLASS, added to the returned list. The catch is the factory. A parameter block normally needs its block descriptor when it is created, and at load time that descriptor isn't known yet. So the factory can't build one the usual way. I'll declare NewLoadingParamBlock in the header, which makes a block with no descriptor and lets its Load attach one. The factory NewParamBlock just forwards to it.

I don't need to register a block descriptor for this class the way UVGenBlockDesc and TextureOutputBlockDesc are primed, because the block gets its descriptor while loading. NewLoadingParamBlock itself lives in another file, and I still need to check how Load finds the right descriptor there. It should also handle a block whose descriptor is never found. A test should load a scene holding a standalone ParamBlock2 and confirm it comes back with its descriptor and values. It should also confirm BuiltInClasses now lists three classes.